The layer check still exempts five files from the platform rules: shell/UserPaths.cpp, shell/SettingsStore.cpp, shell/Autostart.cpp, shell/FileUtil.cpp and sound/MusicFolder.cpp. Their operating-system calls are meant to live under platform/. Once that move is done, the check should hold every file outside platform/ to the same rule, with no exemptions left.

Right now Violations treats a file as platform code when its folder starts with "platform/" or when its path relative to kSourceDir is in the kNotYetMoved set. That set lists the five shell and sound files that still make operating-system calls directly. It was always meant to shrink to nothing. With the OS work moving under platform/, for example the executable-path lookup that used to read /proc/self/exe, keeping the set would quietly let those files fall back into OS calls. So I am dropping the set and making the platform flag depend only on the folder prefix. I am not just emptying the set, because an empty list invites new entries.

Before this is safe, each of the five files has to be checked for system includes or OS calls. Anything left over must go behind platform/ headers, or the check will report it. The test should pin down that a file under shell/ with a forbidden system include is flagged, while the same include under platform/ is not.